The chart in the graph window labels its axis ticks in its own way, not in the single notation the report's tick labels follow (fixed decimals or powers of ten, with one precision). The window's labels should match those tick labels, so that an axis reads the same wherever it appears.

Today ChartTickLabels works out the notation inline. It computes the largest absolute bound, decides on powers of ten when that reaches 1e6, when the step is under 1e-4, or when the step is not finite, and derives a precision clamped to 0–15. It then formats each tick itself. The window's chart writes its own labels from a printf-style format, so it has no way to reuse that decision. I'll pull the notation into a private helper that both use. ChartTickLabels keeps its behaviour, and a new ChartTickFormat returns "%.Nf" or "%.Ne". Duplicating the rule inside the chart code would let the two drift apart.

In the existing test, for each case, I'll format scale.high with the returned format and compare it with the last expected label. Those labels can use a comma separator, and snprintf writes a point, so I'll swap the comma for a point before comparing. The powers cases, such as "3e-05", should check that precision 0 with 'e' matches.